The network session's worker thread wakes every second even when no transfers are running, so an idle application never fully sleeps. Idle time should produce no wake-ups at all. A thread with active transfers should still wake when curl needs it to.

Today CurlURLSession::run performs the multi handle, finishes completed transfers, and then calls curl_multi_poll with a fixed 1000 ms timeout. That means a steady one-second tick even with zero transfers. An idle application should cost nothing, which is probably why the display side is also moving away from its fixed frame timer. The wakeups that matter with no transfers (a new task, a cancel, shutdown) presumably arrive through curl_multi_wakeup. So when `active` is zero, I can wait effectively forever by passing INT_MAX, which is why I need <limits>.

While transfers run, I ask curl_multi_timeout how long until curl next needs servicing. A negative value means curl has no timer set, and I keep the old 1000 ms cap for that case. Otherwise I take the smaller of that delay and 1000 ms, so timeouts fire promptly.

I still need to check that every path that adds or cancels a task, and the shutdown, really wakes the poll; otherwise the thread hangs.

A test should pin down two things:
- With no tasks, the thread stays asleep.
- Adding a task or stopping the session still takes effect promptly.